Saving an image over an existing file, including over its own source, should leave the old file whole until the new one is complete. Today this happens twice over, in slightly different ways. The export path makes an "Exp…" temporary beside the target, and the progress dialog makes another hidden temporary inside that. Each layer has its own rules for permissions, renaming and the THM companion, so they are easy to get out of step.

Failure messages are also poor. They say only "disk full" or "unable to save", without naming the file or giving the system's reason.

What is wanted is a single replace-safely behaviour. A failed or cancelled save should leave the old file and its companion untouched, and a new target should not appear at all. File errors should name the file and say why the system refused.

Right now `ExportImageFile` decides whether the target already exists, or is the source itself, by calling `fs::equivalent` and `fs::exists`. If it does, the function creates an empty "ExpXXXXXX.<ext>" file in the same folder with `mkstemps` and runs the whole save into that file. On success it copies the old mode across with `TakeMode`, renames the temporary over the target, and moves any THM companion across. On failure or cancel, `RunImageSave` calls `RemoveWritten`, which deletes whatever was written, companion included. Underneath this, the progress dialog's `Save` writes to its own ".stem.saving-XXXX.ext" temporary, fsyncs it, chmods it and renames it onto whatever path it was given. So a replace goes through two temporaries and two renames. Permission handling also differs between the layers: one falls back to the umask for a new file, the other does not.

The cleaner split is to let the save job's writer own the replacement. The dialog hands `m_strTargetPath` straight to `m_exporter.Export` together with `&m_bCancel`, and a cancel that arrives after the exporter's last question still keeps the old file. The companion is written through `ReplaceFileContents`, and `WriteThmFile` now reports whether it succeeded. With both of those in place, this file no longer needs its own temporary. `ExportImageFile` becomes a call to `RunImageSave` with `targetPath` as the write path. `sourcePath` stays in the signature for callers but goes unused. `MakeTemporaryBeside`, `UpperKindExtension`, `TakeMode` and `RemoveWritten` all go. I considered keeping the outer temporary as a second safeguard, but it only duplicates the inner one, and it is the reason tests had to check that the written path was some other file in the same folder.

Dropping `RemoveWritten` needs care. Before, it deleted a partly written new file after a failure. From now on, a failed write should never reach the target name, so there is nothing to delete. Deleting anyway would be wrong: with the write path equal to the target, it would remove the user's original. The THM is only made when `cancel == 0` and the kind is `kExifTiff`, so a failed save leaves the old companion next to the old picture. I'll add a comment there saying so.

For messages, the `CFileException` branch of `ShowSaveFailure` should go through a new text builder. For `diskFull` it gives the disk-full string. Otherwise it gives the unable-to-save string followed by `m_strFileName`. In both cases the system's reason is appended through `WithSystemReason`. The builder needs to be outside the anonymous namespace so the dialog and the tests can use it. The dialog now keeps every `CFileException` in `m_heldException` instead of special-casing disk full. The held exception probably ends up shown through the same text, but that path still needs a check.

Edge cases. A new target whose save is cancelled must leave no file and no companion. Saving over the source must leave the source bytes exactly as they were. A quota error such as `EDQUOT` is classified as `diskFull` and should read the same as `ENOSPC`.

For tests, `BrokenJob` should write through `CReplaceFile` rather than straight to the target. The own-source test should expect the written path to equal the photo path, with the folder still holding only "photo.jpg" and the original bytes. The TIFF test can use `BrokenJob` directly and expect only the source to remain. A table test should check that disk-full failures give "Disk is full." and that other file failures carry the file name and the system's reason.